The status line says nothing about spot measurements today. When a spot measurement runs, it should say so in place of the port's usual sentence. When the measurement stops, the port's sentence should come back. When a spot measurement is refused, the user should be told which points lie outside the range. Without this, the operator cannot tell whether a spot run is active or why one was rejected.

The service already takes a spot request with StartSpot and ends it with StopSpot, and the status line shows the port's opened sentence once start-up settles. A spot run does not appear in the status line. A refusal also has to carry the indexes of the offending points, so the UI can name them. I want the status text to be derived from state: while a spot run is active, wrap the port sentence with SpotStatusText. When the run ends, emit the plain sentence again, so nothing stale stays on screen. A refusal should not change the status line at all. It should only emit spotRefused with the list of indexes outside the range.

The test should pin these points down. After narrowing the right edge to 16, a request with the point at column 45 is refused, and the refusal carries index list {2}. That refused request must add no status entry. The accepted start makes the second status text. The stop makes the third, which is Opened(2) again, and the scanning signal's last value is false.